Two spectator-stand tests start with the same setup, copied word for word. The member stands by for runner 3 from the race card, waits until the row reads "登録", closes the card, and has the stand answer with VE1. Each test then needs the connection the stand-by came in on. Because the setup is duplicated, any change to it has to be made twice and the two copies can drift apart. I want that shared setup written once and used by both tests. What each test checks afterwards must stay exactly as it is now.

Right now both ARoomPushedOnTheStandByConnectionWhileAStandIsUpIsRefusedWithItsRace and ARefusedRoomsLaterLinesReachNoRoomJoinedSince run on the SpectatorStand fixture, and each repeats the full sequence inline. It fetches CardWindow() and registers an RA3 handler that records the connection in standBy and replies with a body for runner 3 at 10.0.0.3. It triggers mnuStandby and ASSERT_TRUEs that lblHorseStatus[3] becomes "登録". Then it unloads RacingInfo and answers VE1 with StandBody(). After that, each test uses standBy for its own pushes. The only real need here is to remove this duplication, since it is the same precondition for both tests.

I'll add a small fixture derived from SpectatorStand, called StoodByStand, with a protected helper that performs the sequence and returns the stand-by connection. One catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. I could make the helper void and store the connection in a member, then have each test check a flag. Returning an int is simpler. The helper returns -1 if the wait for "登録" times out, and -1 also naturally covers the case where RA3 was never answered, since standBy starts at -1. Each test then asserts ASSERT_GE(standBy, 0), so both kinds of failure stop the test before it sends anything on a bad connection.

Subclassing keeps access to server, CardWindow, Answer and State without changing SpectatorStand itself. The other tests that use SpectatorStand are untouched. The RA3 lambda captures standBy by reference, which is fine because it is a local in the helper. I should still check whether server.OnRequest keeps that handler after the helper returns. If it does and RA3 arrives again later, the reference would be dangling. In these tests RA3 is probably requested only once, but it needs a look. If it isn't safe, I'll make standBy a fixture member. The comment on the first test stays in place, and I'll add a short comment on the new fixture describing what it sets up.

No new behaviour needs testing. The two tests should pass as before, with the same assertions after setup. The one difference is how a setup failure is reported: it now shows up as the connection assertion failing rather than the "登録" wait failing. That is acceptable, because both mean the member never got into the stand.